Translating each cut into a theory interpolant is slow when a run produces many cuts. Every cut re-does lookups and rebuilds nodes that do not change between cuts: variable atoms, the partitions of lemma literals, negated leaves, the empty disjunction, and the gate memo. Interpolant extraction should get faster without changing any result or predicate id.

Today `nthInterp` clears a hashed `gateMemo` (a HandleTable keyed by gate) for every cut. It looks up `S.var_atom` for each leaf, calls `pNot` again on every negated leaf, and presumably computes the partition of each local lemma literal through `atomPartition` each time. Once the clause set is unsatisfiable, the gates are numbered densely from `vars` onward, and the atoms and partitions no longer change. So hashing and re-interning are wasted work. Because of hash-consing, rebuilding only finds the same nodes, so caching them changes no ids.

In the `Run` struct I replace the gate memo with a flat vector holding one slot per gate and sign, indexed as 2 * (gate − first gate) + negated. I add a per-run `atoms` array indexed by SAT variable, a `negations` array indexed by predicate id, and a cached `emptyOr`. Each `LemmaEntry` gets `localParts`, filled the first time a cut at or after that entry's partition translates it. Null means "not yet" in the gate memo, the `negations` array and `emptyOr`. Edge cases: the atoms array must be rebuilt if the variable count differs, and `localParts` must be rebuilt when its size does not match `localLits`. A test should check that the interpolants, including their ids, are identical across many cuts.